Screen capture on the desktop abstraction offers only still images of displays and windows. Callers that need continuous frames, such as recording or live mirroring, have nothing to use. We want live capture streams of a chosen display or window, with notice when a running stream stops on its own, and a way to learn the content's pixel scale.

Today the screen capture interface covers the permission, the shareable content, and one-shot images from displayImage and windowImage. Anything wanting video would have to poll those calls, with no pacing and no stop signal. I'm adding a pure virtual factory to the interface. It takes a content filter, a stream configuration and a stop handler, and it returns a shared_ptr to a stream that has not started yet. The stop handler covers a running stream that ends by itself. Stops the caller asks for come back through completions. I'm also adding pointPixelScale, which returns 0 when the scale is unknown, because callers sizing frames in pixels need points-to-pixels for whatever the filter shows. The stream type lives in its own header, which this interface includes.

Every implementation has to override both new methods. The virtual desktop gets a stream class. It paces frames on the desktop clock and skips frames while the consumer still holds queueDepth of them. It refuses bad sizes, bad queue depths and bad intervals, and it refuses audio. Tests should cover those refusals, starting twice, the desktop going away, and the stop handler firing.